When the program starts, the splash closes and the main window appears empty for a few hundred milliseconds, until the page draws its first frame. The window should come on screen only once its page has painted. The splash should stay up until then, so that something is always visible.

Today `window_ready` asks for the splash to close and then calls `show_ready_window`, which centres, shows and focuses the window at once. A web view in a hidden window paints nothing, so the freshly shown window is blank until the page's first frame. The splash is already gone by then. I want to defer the reveal and tell the caller when the window is really on screen. So `show_ready_window` takes a `std::function<void()> on_screen`, defaulting to empty so other callers keep compiling. It runs on the GTK main thread once the window is uncovered. `window_ready` moves the splash close into that callback.

On X11 I map the window with an empty shape and no input, so the page can draw, and skip the taskbar meanwhile. I uncover it when the page says it has painted, or after `kRevealBoundMs` if it never does. Displays that cannot shape windows probably show the window at once and still run the callback. A test should check that the callback fires exactly once, including when the timeout fires, and that the splash close happens only then.